This COM host converts text between UTF-16 and UTF-8 with its own code: a hand-written UTF-8 decoder and a detour through the owned wide-string wrapper for the other direction. That logic belongs in the shared string layer, so any host that speaks UTF-8 gets the same lossless behaviour. Malformed input should become U+FFFD consistently. Behaviour here must not change for well-formed text: astral characters must still round-trip as surrogate pairs.

Today `utf8` builds a `WideString` from the view only to call `toUtf8()` on it, probably allocating through the current string functions just to get bytes back out. `utf16` is a local decoder. It reads the lead byte to find the count of continuation bytes, emits U+FFFD and advances one byte when the lead is invalid, the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern. At or above 0x10000 it splits the code point into a surrogate pair. It seems not to reject overlong forms, encoded surrogates, or values past U+10FFFF, and any other host that needs the same conversion would have to copy it. I plan to declare a pair of conversions next to `WideView` and `WideToCp1251` in the shared header, documented as lossless with malformed sequences becoming U+FFFD. The two helpers here then become one-line forwards, and `returnText` and the other callers keep working without changes. This is the same consolidation as replacing the manual dot-splitting in `ShortVersion` with a shared splitter.

The shared implementation needs a look to make sure it keeps what the local decoder did. That means one U+FFFD per bad lead byte, resynchronising on the next byte, surrogate pairs for astral characters, and sensible output for unpaired surrogates going the other way. Tests should cover several cases. ASCII, two-, three- and four-byte characters must round-trip. A sequence truncated at the end of the string and a bad continuation byte should each yield U+FFFD. Empty input and a null wide pointer through `WideView` need coverage too.